The main window class has turned into a dumping ground. The status line's state is one example: whether the "Not logging" warning is up, whether the line is red, and the separator between reports all live on the window itself. Load progress and view pacing are mixed in the same way. The window's status line should become a self-contained widget that answers for its own state. The live-window tests should ask the status line, not the form, whether the not-logging warning is shown, so each piece can be tested and changed on its own.

Today the live-window tests check the not-logging warning with form_->NotLoggingShown(). That is a query on Form1 about the status line, and the status line's logic is probably spread through the window code (window/logging_warning.cpp). I am moving that logic into a status-line widget, veskar1::window::StatusLine, declared in window/status_line.h. It keeps the object name "Text4", so the existing lookups by that name still work. Form1 loses NotLoggingShown and StatusInRed, and callers such as AnalysisChanged now call Text4->Show() instead of ShowStatusLine().

In this test file the existing Status() helper finds Text4 as a QLineEdit and reads its tool tip or text. I am adding a StatusBar() helper next to it that finds the same object as a StatusLine. It only works if StatusLine derives from QLineEdit and Q_OBJECT gives it its own meta-object, because Find by type then has to succeed for both casts. That needs checking in the new class. I prefer finding it by name over adding another accessor on Form1, because the aim is to shrink Form1's surface. The limits-window test gets the same helper for InRed().

The tests keep asserting the observable parts exactly as before: the NotLoggingIcon action, a base colour other than the normal one, the warning surviving a later SetStatus, its removal once the folder exists and another frame arrives, and its removal on MenuFileDisconnect. Only the source of the boolean query changes. So if the refactor moves behaviour without changing it, these tests should pass unchanged in meaning. The other test files need similar edits where Loading and CancelLoad have moved to Progress() and Session().